When output.max_hits caps the hit tables (tables/hits.csv, /hits in radiograph.h5), metadata.json does not say how many rows were written, out of how many detector-plane crossings, or which cap sampled them. So a reader cannot tell a sampled table from a complete one. The metadata should record this.

Today RunMetadata carries the outcomes, seed and merged parts, but nothing about the hit tables themselves. The recorder is moving to a planned sample of the crossings when output.max_hits is set, and the diagnostics are now computed over every binned proton rather than over the capped list. That makes it more important to state plainly what the tables hold. I'll add a small optional record to RunMetadata, placed beside outcomes and before merged_from. It holds the number of rows, the number of crossings, the sampling fraction (rows over crossings, 1.0 by default), and an optional max_hits. When no cap is set, every crossing is a row and max_hits is left out.

The record is optional at the top level, so older metadata.json files without it still parse. It has to be written in to_json and read through a new read_record overload, with rows, crossings and sampling_fraction required and max_hits optional. The recorder fills it from the sample plan only when hit tables are written. Tests should round-trip the record with and without max_hits, and confirm that a document missing hit_table still parses.